When the FL.mdb settings database has no usable Options table, the program still starts up and reads default settings as if nothing were wrong. The user is never told, and the splitter position cannot be saved. Startup should report the failure and offer a file dialog to find a good database. If the user declines, the program should end cleanly.

Today InitLanguesVar opens FL.mdb and calls config::readOptionSet, ignoring the error it returns, then loads the strings and help path from whatever came back. On shutdown, the program opens the database a second time and writeSplitPos writes SplitPos into the first Options row. When Options is missing, the read silently falls back and the write silently fails. The recovery steps (error message, file dialog, giving up) belong with the options dialog's data control. So I load Form2 hidden at startup and let its Form_Load open the option row. If that returns false, I set m_ended and return false. Options, language and help path then come from Form2. Shutdown writes SplitPos through Form2's Data1 recordset, which makes writeSplitPos unnecessary.

The test drops the Options table from FL.mdb and scripts the file dialog to return a good copy. The first message should begin with the FL.mdb path followed by " 3078". The next dialog should be a file dialog, and Main should succeed with the title open. A second run with no scripted answer should return false, and ended() should be true.